A download, or any plain text file write, to a name that is a symbolic link currently writes through it: the linked file elsewhere is emptied, or a file appears at a dangling link's target. A file with a second hard link also loses that content. Writes should go only into a file at the name itself.

Today the non-atomic path in TextOutputStream::Create calls open with O_CREAT but without O_NOFOLLOW, then truncates. A link at the name is therefore followed. If it names a regular file, that file is emptied and rewritten. If it dangles, a new file is created wherever it points. The HTTP socket's file sink opens its body file this way. Adding O_NOFOLLOW fixes the link case but not a hard link, because truncating still empties the shared inode. For downloads I'd rather add a CreateNew that lstats the name. It unlinks a regular file that stands there and refuses anything else. It then opens with O_EXCL, so a link or file slipped in after the unlink makes the open fail instead of being followed.

The fd-opening code becomes one helper shared by Create (truncate) and CreateNew (O_EXCL, no truncate), plus a fromImpl constructor helper. The atomic path stays on QSaveFile and keeps following links, which the header comment should now say, so a user's link at a stored file keeps working. A FolderItem::IsSymbolicLink helps the tests. Tests should cover links to a file and dangling links for Create, CreateTextFile and CreateNew, leaving the link and its target untouched. They should check that an atomic save replaces the link's target, that a hard-linked other name keeps its old bytes, that a fifo or folder yields nil without blocking, and that the socket reports FileError.